`corvane-asset info FILE.wav` exits 0 for files the engine loads but cannot use. If the loader finds no data chunk, or the samples have more than 16 bits, the file is still counted as fine, so a script checking assets misses sounds that will play as silence. A path longer than 99 characters is also rejected as an ordinary error, although the problem may only be the directory the file sits in. I want a distinct exit status (3) for "loads it wrongly", with the help text updated to match, and one consistent verdict for every case.

Today `WavInfo` does everything in one pass. It probes that the file opens, rejects any path of `FILE_NAME_SIZE` or more through the local `Fail` (exit 1), reads the first 36 bytes, and prints each field as it goes. It returns 2 for a missing RIFF/WAVE/"fmt " header, for a non-PCM tag, or for anything `SoundX::FormatProblem` objects to. After `sound.Load`, it prints a warning when `GetData()` is null or `bits > 16`, but it still returns 0. Those are exactly the files that matter most to someone scripting a check, and they come back with the success code.

I'll split judging from reporting. A `JudgeWav` function fills in a verdict: whether the header was found, the format fields, whether the file loaded, frames, duration and length, an outcome and a reason. `WavInfo` then only prints that verdict and returns `asset::ExitStatus(verdict.outcome)`. The outcome has three states, Loads, LoadsWrongly and Refused, which map to 0, 3 and 2. The verdict has to start as Refused, because every early return leaves the outcome untouched. After a successful load I set LoadsWrongly and move it to Loads only when there is data and the sample width is 16 bits or fewer.

I could have added a third return code inside the existing printing code. Keeping the judgment as data is better, because `Fail`, the outcome enum and the exit mapping belong in the shared `asset_tool.h`. Other subcommands can then use the same codes, and `Fail` no longer needs its own copy in this file. Every `Fail` call in `PlayWav` becomes `asset::Fail`, and its behaviour should stay the same.

The name-length rule changes shape. I'll load through `asset::InFileFolder`, which probably lets the loader reach the file by a shorter name. Only when `Fits()` is false does the name count as too long, and then it is a refusal with exit 2 rather than an error with exit 1. That check now comes after the header and format checks, so an unreadable header is still reported first. A failed `Load` also becomes a refusal instead of a failure. Exit 1 is left for files that cannot be opened.

The printed report mostly keeps its shape. A non-PCM tag prints the tag and "refuses it quietly" and returns early. Otherwise, the format, rate, bits and channels lines appear only when the header was found, and frames, duration and data bytes only when the file loaded. One final "engine:" line gives the outcome and the reason. The missing-header refusal now reads "engine: refuses it: no RIFF, WAVE…", which replaces its old inline wording. I still need to check that `WavVerdict` and `InFileFolder` are declared where this file can see them, and the help text must mention status 3 and its two causes.

Tests should pin these cases down:
- A clean 16-bit PCM file gives 0 and "loads it as it stands".
- A file whose data chunk follows a chunk with an odd size gives 3 and "loads it wrongly".
- A 24-bit file gives 3 and still reports frames and data bytes.
- A non-PCM tag gives 2 with the quiet wording.
- A file with no RIFF header gives 2 with no format lines.
- A missing file gives 1.
- A valid file under a path longer than 99 characters is judged on its contents, assuming `InFileFolder` shortens the name as I expect.